The shared test helper that runs the tool with its real main window can't serve the window-level widget tests. Those tests keep their own private copy of the harness: one that right-clicks rows, sets the checkboxes without firing an event, and does not run the timer after an import or a row click. I want the shared harness to cover those needs so the copy can go, without changing what the preview tests see.

At the moment the shared RunningTool's importForm and clickRow each end with tick(), so the timer always enables whatever the new records allow. clickRow only ever presses the left button. There is no way to put the four position and size boxes into a given state without going through an event. The window test defines its own RunningTool and WindowUser to get exactly those differences. Its importForm and clickRow don't tick, its clickRow takes a mouse button, and it has setBoxes. To retire that copy, the shared header has to behave like it.

I'm moving the tick out of the base helpers rather than adding a flag. A tick that hides inside a step makes it impossible to test the state before the timer runs. A test that wants the timer can just call tick(). The preview tests rely on the old behaviour, so PreviewTool overrides importForm and clickRow to call the base and then tick(), which keeps them unchanged. clickRow gets a Qt::MouseButton parameter that defaults to left, so existing callers still compile. setBoxes reads a four-character string of '1' and '0' in the same X, Y, width, height order that boxes() reports, so the two round-trip. It indexes marks[0..3] without a length check, so callers must pass four characters. Other users of the header probably need a look for any reliance on the removed tick. The window tests should pin down that the state is unchanged until tick() is called.